The joblist-bench tool declares its own no-op message-box stub that always answers Ok. Other benchmark tools probably need the same silent stub. Each one should not have to keep a private copy, so the stub should live in one place the benchmarks share.

Today joblist-bench declares a SilentMessages class in its anonymous namespace. It derives from fb::MessageBoxes and overrides show to return fb::MessageAnswer::Ok without displaying anything. That lets the benchmark drive a job list full of missing files without blocking on dialogs. The stub is generic and has nothing specific to this benchmark. Other bench tools would probably copy it, and copies drift.

I'm moving it into a shared header, SilentMessages.h, under the fb::bench namespace. In this file I'll keep a using declaration inside the anonymous namespace so the existing uses of the name still compile unchanged. The shared version must keep the same show signature and still return Ok. The include path needs to resolve from the bench sources, which probably means checking the build setup. I'll look at whether other bench tools should switch to the shared stub as well. A test should pin down that the benchmark still runs unattended, with show returning Ok every time and nothing shown.